The command-line tool's scan subcommand prints its help description, the --online option text, the prefix for the service options, and its "--X has effect only with --online" error as fixed English literals. Translators cannot reach them, so a localized build still shows English here. These texts should become translatable, like the rest of the CLI, so users of other languages see consistent messages.

Right now `scan` builds every text a user sees with `QStringLiteral`. That covers the parser's application description, the help text for the `online` option, the "With --online: " prefix handed to `inventory::scanOptions::addServices`, and the error printed when a service option is given without `--online`. Literals like these never go through any translation lookup. The other CLI subcommands (setup, status, plan and the manifest readers) are moving to `QCoreApplication::translate` with the context "haulwise-cli", so scan needs the same treatment to share one catalogue context.

I'll use `QCoreApplication::translate` rather than `tr()` because these are free functions in namespace `cli` with no QObject to hang `tr` on. That means including `<QCoreApplication>`. Identifiers stay as `QStringLiteral`: the option name `onlineOption` and the "scan" command name passed to `parseArguments`. Translating them would break parsing. The error keeps `%1` and calls `.arg(option)` after translation, so translators can move the placeholder. A test should check that English output for the help and the misuse error is unchanged, and that scan still returns `usage` when a service option appears without `--online`.